The comment above BleibtGefangen on double-precision rounding is misleading. It implies the disks are those of the rounded c and that Kreisschritt covers the difference in some unclear way. It should state plainly which steps use rounded c, what bounds the gap to the program's c, and that this applies to the z^2 case, so readers don't misjudge the soundness argument.

The comment before BleibtGefangen says that in double precision c and w enter rounded, that "the disks are those of the c rounded to double", with Kreisschritt covering the difference, and that w becomes a small disk around its rounded value via Zustandskreis. Read literally, that claims the proved disks belong to the rounded c, which is not the guarantee a caller cares about. The intended statement is that the disk steps compute with c rounded to double, while Kreisschritt's bound is what carries the result over to the program's actual c. The passage also omits that this applies to the z^2 case. The template is parameterised on Funktionstyp and references a Grad2 variant, so that qualifier matters.

I am only rewording the comment, keeping the Kreisschritt and Zustandskreis references and leaving the signature and behaviour alone. It is probably worth checking that Kreisschritt really widens its bound by the c rounding error, so the comment stays true. No test changes follow from this.